Pressing Enter in the console window while focus is on something other than a push button clicks the dialog's default button. That is the port button, so a stray Enter, for example on the tab control at start or on a radio, opens a port. Enter should only ever click a focused push button.

ConsoleWindow is a QDialog, so QDialog's own key handling applies. When Enter reaches the dialog from a control that does not use it, such as the tab control that has focus at start or a radio button, the dialog clicks its default button. Here that is the port button, so the keystroke opens a port the operator never asked for. I don't want to hunt down and clear the default or autoDefault flag on every button; a button added later would bring the problem back. Instead I'll override keyPressEvent in the header under protected. In the .cpp it accepts Qt::Key_Return and Qt::Key_Enter and does nothing with them, and hands every other key to QDialog::keyPressEvent, which keeps Escape and the rest working.

A focused push button handles Enter itself before the window sees it, so clicking a button with Enter keeps working. The .cpp also needs QKeyEvent included. I'll sort the header's includes while I'm there. A test should check two things. First, Enter sent to the tab control or a radio leaves the port closed. Second, Enter on a focused push button still clicks it.